Two separate pieces of code replace a file atomically: the preference store's writer and the HTML compiler's page writer. Each creates its own temporary file, writes it, renames it and cleans up after itself. The page compiler also relies on the preference store just to clear leftover temporaries. The copies can drift apart, and leftover cleanup only works while both keep the same temporary naming. I want one shared, lower-level way to replace a file. Settings and other user data must still be flushed to disk. Pages must still skip the flush. Error messages from the preference store should keep their current form.

Today `writeFileAtomically` in the store does the whole job itself. It calls `mkstemp` on `path + ".tmp-XXXXXX"`, then `fchmod`, a `write` loop that retries on `EINTR`, `fsync`, `close` and `rename`. On any failure it unlinks the temporary and throws a `StoreException` whose text reads "path (step: reason)", or just "path (reason)" when `mkstemp` fails. Beside it, `removeLeftoverTemporaries` scans the folder for regular files named exactly like the file plus ".tmp-" plus six alphanumerics. `writePageFile` in the page compiler repeats most of the writer: it has its own cleanup struct, a `FileHandle::close`, and its own `system_error` messages. It leaves out the `fsync` on purpose, because pages can be rebuilt. For leftover cleanup it reaches into `platform::store`.

The real hazard is the temporary naming contract. The cleanup only finds what the writer produces, and two writers each build the template by hand. The page compiler also has no reason to depend on the preference store. So I'm putting the mechanism in its own io module. It gets one writer, which takes the mode and a choice of whether to flush to disk, and one leftover remover that sits next to the only code that names temporaries.

Another route would be to call the store's `writeFileAtomically` from the page writer. That would force an `fsync` on every page, turn page failures into `StoreException`, and keep the wrong dependency in place. Adding a durability flag to the store function would still leave a generic file tool inside the store. A neutral module with its own error type, derived from `std::system_error`, is cleaner. It carries the failed step and the errno, so callers that catch `system_error` for pages probably keep working, though the message text changes.

The store function stays as a thin wrapper that always asks for a flush. It rebuilds the old message shape from the error's step and `strerror` of its code, using the bare reason for "create" and "step: reason" for everything else. One visible difference is that the sync step is now called "sync" where the old message said "fsync". I accept that, but anything matching on that text needs a look. `writePageFile` shrinks to a single call with mode 0644 and no flush. `FileHandle::close` and `throwErrno` become unused and go away. `PreferenceStore::load`, `SyncDocument::write` and `writeHtml` switch to the io remover, and the store header drops its declaration. Any other callers of `platform::store::removeLeftoverTemporaries` still need to be found and moved. The store file no longer needs `<filesystem>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`.

The edge cases have to survive the move. Errno must be captured before `close` or `unlink` can overwrite it. A failure at any step must leave the target untouched and no temporary behind, including a failed `close` or `rename`. The remover must skip symlinks and names whose suffix is not exactly six alphanumerics. It must ignore a missing folder, and it must leave a file it cannot delete for the next call.

Tests should pin down several things. Both durability modes produce the target with the requested permission bits. A forced failure, such as a read-only folder, keeps the old content and leaves no temporary. The store's exception text keeps the "path (reason)" form for create failures and "path (step: reason)" for the other steps. The remover deletes a planted "name.tmp-abc123", keeps "name.tmp-abc12", a symlink of the right name and unrelated files, and does not throw for a nonexistent folder.